When a cross-fade is held because a picture is still decoding, the device textures for that picture's tiles are made only once the decoded picture is drawn. That means the first frame of the fade pays for texture creation on top of the upload. Once the header of a picture on its way has been read, its size is known. At that point the textures its tiles will need should already be requested from the device. This should happen once per picture, and not at all for pictures of many tiles, pictures not on their way, or pictures already drawn.

Right now `DecodeAhead` starts the background decode of an image file, and `HoldCrossFadeForPictures` only asks `StillMaking` whether any picture still keeps the fade waiting. While it waits it may capture the old screen and set up the picture target. Nothing uses the wait to prepare the device side. The picture ahead can already report its size through `SizeKnown` before decoding finishes, so the tile layout can be worked out early: `FitTextureSize` against the device caps gives the tile size, and the picture size divided by it, rounded up, gives the tile count. I'll give `classSharedResource` a `MakeTexturesAhead` that asks the device for that many textures of the tile size, via `MakeTextureAhead`.

It must act once per decode, so I add a `texturesAhead` flag that is cleared when `DecodeAhead` starts. It is set as soon as the size is known, even if the request is then skipped, so later calls skip the sums. The call does nothing if the kind is not an image file, if tiles already exist, or if the size is unknown. Pictures needing more than four tiles are left to their draw, so a huge picture never ties up a heap of textures early. The scene draw source gets a virtual hook with an empty default, which the shared texture source overrides. The fade hold collects every unrealised texture and prunes finished ones. It captures the old screen first, then makes textures ahead, then sets up the target, and wakes the render thread if everything finished meanwhile.

The test uses a 1024 texture limit and pins three cases. A 1500×600 picture yields exactly two 1024×600 requests, even when called twice. A 3000×3000 picture yields none. A picture never started yields none. After `Realise`, a further call must also ask for nothing.